Listing the journal from the command line reads every matching entry into memory before it prints anything. This holds for the plain listing, `--json`, `--csv` and a CSV export, to a file or to standard output. With a long journal, the user waits and memory grows with the number of runs. A reader that stops early, such as a pipe into `head`, does not stop the work either. I want every listing written out as it is read, and stopped as soon as a write fails. The bytes each format produces must stay exactly what they are today.

Today `listJournal` starts by calling `journal::readEntries(path, filter)`, which builds a full `std::vector<journal::Entry>`. Each output then renders from that vector. `csvText` builds one `QByteArray` (with or without the byte order mark), `exportCsv` takes the vector, `renderJournalJson` builds a string, and `renderJournalText` appends one escaped row per entry. So the whole journal and its whole rendering sit in memory at once, and nothing reaches `out` until the end. A closed reader is only noticed after all that work is done.

The journal side needs to hand rows over a page at a time. I'll use `journal::RowReader` with `atEnd()` and `next()`, which yield `StoredRow` values. The list dialog wants the same thing for its lazily fetched model. The CSV and JSON outputs in `listJournal` that go to `out` then write through one small lambda. It writes a `QByteArray` to the `std::ostream` and returns `bool(out)`. The CSV and JSON writers (`journal::writeCsv`, `writeJournalJson`) take that callback rather than the stream, so the journal code never touches `std::ostream`. Probably they stop when it returns false. I need to check that each writer does. A failed write should end the listing, and the stream's error state is left for the command's usual standard output handling.

For the plain listing, I'll pull the body of the `renderJournalText` loop out into `journalLine`, which takes the cell values separately. `renderJournalText` keeps its signature and calls `journalLine` with an `Entry`'s fields. The streaming loop calls it with a `StoredRow`'s fields. This keeps the row layout, the `-` for an empty number, the optional settings file cell and the `escapeForTerminal` pass in one place. The streaming output then cannot drift from the text other code and tests already get. The loop checks `out` before each page, and the inner loop writes a whole page. So a reader that goes away costs at most one more page.

There are a few edge cases. A `StoredRow` holds `started` as text, so I parse it with `Qt::ISODateWithMs`. That must be the form the store writes, or `localTimeText` gets an invalid time. The row's `transmitter` must match what `Entry::transmitter()` returned, or the number column changes. CSV is harder. Its heading lists the field columns of every matching row, in the order they first appear, with formats in menu order. So the heading cannot be written until the rows have been seen. The CSV code collects the columns row by row, but I still need to check how the heading gets out ahead of the rows in one pass or two. An empty journal must still give the heading alone.

A `JournalError` can now arrive after part of the output is already written. It still becomes `badInput("journal: ...")`, but the user may see a partial listing before the error. I think that is acceptable, since the alternative is buffering everything again. `exportCsv` now takes the path and filter instead of entries, and every caller of the old signature needs updating. That includes the dialog's export, if it uses it.

Tests should check that, for each format, the streamed bytes match what the old whole-journal renderers produce for the same journal and filter. That means checking the text rows against `renderJournalText`, CSV to standard output against the exported file (byte order mark included), the JSON, and the filter applied in all of them. Further tests should cover an empty journal, more rows than one page, and a stream that fails partway, which must stop the listing rather than read the journal to the end.